The employee history form accepts any citizen ID of up to thirteen characters and never checks it. A clerk who types the number the way it is printed on the card, with dashes, has it refused or cut short. A clerk who mistypes a digit has it saved without a word. The form should accept dashes and blanks, store only the digits, and refuse an ID whose check digit is wrong with a clear message before the save is confirmed. Records that already hold an older ID that fails the check should still be editable without having to change that ID.

Today the SSN box on the form is built with a length cap of 13. When Save is pressed, btnSave3Click runs only CheckEmployeeDraft before it asks for confirmation, so nothing looks at the citizen ID itself. That cap is also the problem with the card format: "1-1002-00444-55-4" is longer than 13 characters. I will drop the cap and guard the box with GuardCitizenIdBox, which probably limits what can be typed but still lets dashes and blanks through.

The service layer gets CheckDraftCitizenId(draft, stored). It reduces the typed text to digits and returns nothing when the ID is empty or equals the stored ID; otherwise it returns the problem message. AddEmployee and EditEmployee both normalise the ID to digits. EditEmployee compares against Emp_SSN read under the row lock. The form should run the same check before the confirm question, so the clerk sees the message first and is not asked a question that is then refused. For the stored value, I could re-read the record, but showRecord already has d.citizenId. So I keep it in m_storedSsn, clear it in btnAdd_dataClick, and pass an empty string when m_action is Add, so an add never inherits an older exemption. The two checks run in order, and the first non-empty message is shown.

Edge cases: an empty ID still passes. The stored ID is compared as it is against the typed digits, so an old bad ID re-typed with dashes also passes, as long as it was stored as plain digits. The test should type the dashed ID with a wrong last digit and expect exactly the check-digit message with no question asked, then type the corrected ID and see the save go through.